The list of names the game checks against its loaded data (foods, items, dish categories, portraits, music, effects) is built by the main game. To build it, the main game reaches into the story's own tables: contest rows and prizes, judge tastes, recipe rewards, neighbour gifts, the chain's dishes and the opening dish. As a result it depends on many scene headers, and every new scene table also needs an edit there. I want each part of the story to declare the names it needs, and the main game to stop naming any scene file. The set of checked names must stay the same. The music list should name its pieces, not list bare numbers.

Right now `BuildTable` fills a `RequiredNames` through three local helpers. `AddFoods` uses a private `FoodList` wrapper to keep each name once. `AddItems` and `AddCategories` use a templated `AddOnce`. Together they read the shop goods lists and the starting kit. They also walk every contest through `FindContestRow` for prize foods, prize items, rule categories and judge specialties. Beyond that they read `RecipeRewardTable`, `kNeighbourVegetables`, `kBarmement`, `kLasagna`, `kMemorial` and `kOpeningDish`. For all of this the file pulls in six headers under events/. The music list is a plain array of ints, with 14 and 16 left out because they have no file in the game's music mode.

That coupling is the problem. The main game knows the layout of contest rows, which rewards are food and which are items, and which chain dish counts as a dish. So any change to a scene table has to be mirrored here. The cleaner direction is to reverse it. The dedupe logic becomes part of `RequiredNames` itself, with `AddFood`, `AddItem` and `AddCategory` plus a templated `AddFoods` for whole arrays. Each scene group then contributes its names from beside its own tables: contests from the contest table file, rewards from recipe_rewards, vegetables from the visitors file, chain foods from the chain scenes, the opening dish from the day scenes. One declared `AddStoryNames` gathers them. It sits in a story-side file, the same way the story table gathers scenes. I could leave the helpers private here and add more accessors on the event side. But that keeps the dependency pointing the wrong way, and it is what the current code already does. Keeping `FoodList` as a separate class is no good either, because the event files need the same "first need wins" rule and must not copy it.

What stays here is the main game's own material: goods lists, starting foods, outing finds, the rot entry, the memory foods, the told dishes, the start kit, the share records and the effect items. `BuildTable` calls the local adders first and `AddStoryNames` afterwards. The templated `AddOnce` drops to a single `const char*` form, because it only ever served the item and category lists.

The edge case I have to think through is ordering. The lists keep names "in the order of its first need," and a food keeps the role given at its first add. With the story's names now after the main game's, contest ingredients, prize foods, reward foods, vegetables and `kBarmement` move behind the rot entry and the main game's dishes. The opening dish and chain dishes now come after the told dishes and share products. The report of what the loaded data lacks follows table order, so its order will shift. If any name is needed both as an ingredient and as a dish, the role it ends up with could change. I need to check for such overlaps. On the contest side, iterating `kContests` directly instead of `FindContestRow(contest)` for contest below `kContestCount` should cover the same rows, but that needs a look.

For music, a `MusicId` enum in the sound header gives each id its piece's name. `kMusic` then lists those names, still leaving out `kMusicRoyalPalace` and `kMusicSweetAndSweet`. I still have to check that `names.music` accepts `MusicId` values. Scenes that pass literal ids or the visitors' own music constants should move to the enum names too. The memorial scene should switch from `visit_music.h` to the enum, and its component switch should use `CEndingComp::kName`.

A test should pin down that the built table holds the same set of foods, items and categories as before, each once. It should check that prize foods and rewards still appear as ingredients and that the opening, lasagna and memorial dishes keep the dish role. It should also check that contest categories and judge specialties are present, and that the music list holds the fourteen ids with files and not 14 or 16.